Our exception classes still use the Delphi-style "E" prefix (EIniFileException, EAbort, ERangeError, EConfigMissing and others). That convention is foreign to the C++/Qt codebase and reads inconsistently. The classes should have plain descriptive names, with no change to what is thrown or the messages shown.

In this file the ini-file class throws EIniFileException in three places. throwWriteError raises it with Reason::Unwritable. readableDocument raises it with Reason::Unreadable when the file exists but cannot be read. writeString catches the LineBreak refusal from IniDocument::setValue, which carries an empty path, and rethrows it with _path so the message names the file. The exception header renames the whole family at once: IniFileError, SilentAbort, RangeError, ConvertError, ListError, FileOpenError, ConfigMissingError, ConfigValueError. Every use has to follow, or the build breaks.

This is a pure rename. Reasons, arguments and the catch-and-rethrow in writeString stay as they are. Comments naming the old class in the ini headers need updating too. Other catch sites across the project, probably in the window layer that rewords messages, still need a search for the old names. A test should check that an unwritable file, an unreadable file and a value containing a line break each raise IniFileError with the right reason, path and key, and that the German message text is unchanged.